The header-size estimate for a request assumes a HEAD request with a body posts, and so it counts Content-Length and a form Content-Type for it. For a HEAD, libcurl sends neither. The estimate and its description should stop counting them, so that HEAD requests are sized correctly.

The comment that documents the estimate says that for any request that posts, meaning one with a body or a POST, PUT or PATCH, libcurl writes Content-Length and a form Content-Type unless one of our own headers already has that name. It names Curl_http and Curl_http_bodysend in http.c of 8.0.1 and 8.4.0 as what it was read against. Under that rule a HEAD that carries a body is treated as a post. Probably libcurl's handling of HEAD never reaches the body-send path, so those two headers are never sent. I still need to re-check that in Curl_http for both versions. The comment's promise is "never less than libcurl writes", and over-counting does not break that. It does make the description inaccurate, though, and the code that follows it should match.

I considered widening the post method list or adding a separate caveat. It is simpler to state "never a HEAD" inside the existing rule. The code that decides whether a request posts needs the same exclusion, checked before the body check, so that a HEAD with a body counts as not posting. Tests should cover three cases: a HEAD with a body gets no Content-Length or Content-Type in the count, a GET with a body still gets both, and a POST with its own Content-Type still skips that header.